The card canvas header doesn't follow the naming style the rest of the code is moving to. It uses k-prefixed constants and m_-prefixed members. It also still declares two helpers, one for point-symmetric setting and one for top-to-bottom mirroring, which the card art apparently no longer needs. I want the header brought in line with the project style and trimmed of dead API, so it reads consistently and offers nothing unused.

CardCanvas exposes its 71×95 card size as kWidth and kHeight and stores its state in m_scale and m_image. Elsewhere in the project, names are moving to plain descriptive constants such as maxDimension or backLeft, and to trailing-underscore members like image_. So I'm renaming the two constants to canvasWidth and canvasHeight and the members to scale_ and image_. The accessors scale() and image() keep their names, so callers of those don't change. The constants are public, though, so every use outside the class has to follow. That includes isCardOutline, isCardOutlineAt, the back-design margin loops and the constructor's image size, and a grep for kWidth and kHeight should catch any others.

I'm also dropping setBoth and mirrorTopToBottom from the class. I still need to confirm that nothing calls them, and their definitions have to go with the declarations, or the build fails at link time or compile time. Nothing here should change behaviour. The real check is that the project compiles and the existing card-rendering output stays the same at scales 1 and above.